The cards shown after a level and after a whole run know nothing about three things the game now needs to report. They cannot compare the player's time against the ghost. They cannot mark a time made with an assist on. They cannot warn that progress failed to save. A player who sees "New best time!" on an assisted run, or a best that silently vanishes at the next start, is misled. The cards should show all of this, and a long run table should still fit on screen.

Today Card::Times holds only mTime, mBest and mPar. Level() takes a number, the times and newBest, and Run() takes only the list of levels. Level prints "New best time!" whenever newBest is true. Nothing records whether a time was assisted or what the ghost did, so the caller has no way to pass that in. I'll add mGhost and mAssisted to Times. I'm adding them as trailing members with defaults of zero and false, so existing brace-initialised Times (the only-level card, the run table) keep working, and callers fill them where they know them.

The save-failure reason goes in as an optional string parameter defaulting to "", rather than as a field in Times. It belongs to the whole card, not to one level. The default also leaves current callers untouched.

The Level card should add a signed difference against the ghost, so I need FormatDifference alongside FormatTime. Its output is something like "+1.23 s". The "New best" footer must be suppressed when the time was assisted, even if newBest comes in true.

In the run table an assisted time gets a star. Adding unsaved-progress lines can make a long run body taller than the screen. Closing up the line spacing may not be enough. So I'm adding Fitted(), which cuts the middle of the body to "...". It keeps the last mKeptEnd lines, which are the total, in view.

Tests should pin down several things. An assisted time shows but gives no best footer. The ghost line appears only when both times are positive. An unsaved reason appears in the body. A very long run keeps its total visible.